In the demo's soundtrack, the moments where the picture cuts are not marked clearly enough by sound. The crash on a cut beat is only a little louder than an ordinary crash. When a new section opens on a cut, the hit lands on top of the running bed. It does not stand out. The hi-hats also sit too low in the mix. The wanted result is that every cut, and above all each new scene, lands as an obvious impact that comes out of near silence. Hats should be a bit more present and risers a bit softer.

Right now playAccents puts a crash on each beat in p.crashBeats. When that beat is also in pinnedBeats(p.bar), the crash is multiplied by only 1.4. On top of a base of 0.16 or 0.22 that is hardly audible, and nothing else marks the cut. The riser plays at 0.5 and runs almost right up to the hit. levelCurve ramps the bed smoothly between section levels, so a new scene comes in with the bed still at full level. The picture changes, but the sound has no clear landmark. playDrums, for its part, sets the eighth, sixteenth and open hats at 0.16/0.08, 0.16/0.07 and 0.09, which are quiet enough to get lost.

I'll raise the cut multiplier to 2.5. Under every cut beat I'll also add a low tom at 46 Hz, centred, with a gain of 0.7 in quiet sections (Intro, Greetings) and 0.9 elsewhere. The boom fires on cut beats even when no crash is planned there, which is deliberate: the cut is the event, not the crash plan. This needs the loop body wrapped in braces. I'll drop the riser to 0.4 so it doesn't fight the bigger hit. In the riser itself, the closing tail grows from 60 ms to 150 ms, so the sweep falls away earlier and the hit lands in a gap.

For the bed I'll add a hush pass at the end of levelCurve instead of adding extra segments to the section table. It runs over bars 1 through kBarCount−1. It acts only where sectionOfBar changes at that bar and beat 0 of the bar is pinned. That covers every scene start plus the tunnel's later parts. The comment should say that, but the condition is what decides it. For the 120 ms before sampleOf(bar), it multiplies the level by a triangle-edged dip down to 0.2, reached within `ramp` samples of either edge. Because it multiplies, it sits on top of whatever section ramp is already there. The edges stay smooth, so this adds no clicks. The start is clamped at zero for an early bar. The window ends exactly at `at`, so the hit's own sample is untouched. I'm assuming `ramp` is non-zero and not longer than half the hush. If ramp is longer, the dip never reaches full depth, which is harmless.

Doing it in levelCurve keeps the rule in one place, and the per-bar music code stays unaware of section transitions. Boosting the hats is just rebalancing the constants, roughly 1.4 times across the board, with the accent pattern unchanged.

A test should check three things. First, that levelCurve drops to about 0.2 times the section level midway through the 120 ms before a section-opening pinned bar. Second, that it is unchanged at the bar sample and at bars with no section change or no pinned beat 0. Third, that a cut beat with no planned crash still produces the low tom.